When a mail client splits a subject or other unstructured header into several encoded words, a character can end in one word and continue in the next. Today each word is decoded on its own, so that character comes out broken. Split characters should be rejoined and shown whole.

Right now decode_header_text decodes each encoded word separately. The blanks between two encoded words are dropped, the blanks next to plain text are kept, and a malformed word stays as typed. The trouble is that a multi-byte character (in UTF-8, or in a multi-byte set) can be cut across two words by the sender. Decoding each half separately gives invalid bytes, and those then come out as replacement characters or Windows-1252 noise. The fix is to gather the raw bytes of adjacent encoded words that share a charset and decode them together. I limit the joining to sets that decode without state: UTF-8, or a single-byte or multi-byte set the charset table knows. A stateful set carries shifts that each word resets, so joining those could change the meaning.

Every other word is still decoded on its own. The rules for blanks, malformed words, and the UTF-8-else-Windows-1252 fallback for 8-bit text stay as they are, and the header comment has to say this. Tests should cover a UTF-8 character split across two words, a split in a known multi-byte set, adjacent words in different charsets (which must not be joined), and encoded words with plain text between them (which must not merge either).